The test fixture that builds random user data triggers implicit narrowing or sign-conversion warnings. `random()` returns a signed long, and the results are stored in `unsigned` locals. We want the fixture to compile cleanly with warnings enabled, and the generated data should stay exactly the same.

In the `Fixture` setup loop, `feeds` and `works` are declared `unsigned` and initialized from `random() % 75 + 1` and `random() % 35 + 1`. The arithmetic is done in `long`, so each initialization converts a signed long to unsigned int implicitly. Under stricter warning flags such as -Wconversion or -Wsign-conversion, or clang-tidy, that is flagged. The values are always in 1..75 and 1..35, so nothing is actually lost. The warning is noise, but it blocks a warnings-as-errors build.

I make the conversion explicit with `static_cast<unsigned>` and let `auto` pick up the type, so the declared type isn't written twice. I won't reduce the modulus some other way or change the type to long, because the later `feeds * 10`, `feeds % 28 + 1` and `std::to_string` calls don't need long values. The `qq` line already mixes in an unsigned literal. Whether it also warns is worth a look, but I'm leaving it alone here. No behavior changes, so the only thing to verify is that the build is warning-free.